On Linux, paths are raw bytes. A user whose home or settings folder contains bytes that are not valid UTF-8 cannot load or save settings, logs, screenshots or crash files, because those bytes are lost on the way to disk. Every path the game touches should keep its exact bytes.

Today UserSettings builds its file name with toUtf8(path) when reading and in save(). FileManager, the logger, the crash files, the screenshot writer and the lock file do the same. toUtf8 turns a lone surrogate into U+FFFD, so a folder name with bytes that are not valid UTF-8 can never round-trip. The path we open is then not the one that exists. I don't want to change toUtf8 itself, because the log and the screen rely on it to give clean text. Instead I am adding a separate pair: fromFileName maps each such byte to a lone surrogate U+DC80..U+DCFF, and toFileName maps those surrogates back to the byte.

In this file I only need to swap toUtf8 for toFileName in both calls. Error text from fromUtf8(error) stays as it is. Every other call site that reaches the disk has to change together, and the code that first reads folder names from the system probably needs fromFileName, which I still have to check. Tests should pin down that arbitrary bytes round-trip through fromFileName and toFileName. They should also check that toUtf8 renders those same surrogates as U+FFFD, and that toFileName turns any other lone surrogate into U+FFFD.